The new development-map command in the command-line tool needs to print each runner's colour as "#RRGGBB". Today the only code that formats an Rgb as hex lives privately in the HTML export. I want a single shared formatter so the two outputs cannot drift apart.

The export file has a local Hex helper. It snprintf's the low 24 bits as "%06X" into an 8-byte buffer, and Declaration then glues "#" in front for both background-color and color. The map command prints colours too, and copying that helper into the command-line tool would leave two formatters to keep in step. So I am putting a public HexColour next to the Rgb alias in the shared view header and defining it in the colours source file, which gains the include for cstdio. I am moving the "#" into the format string, so callers get "#RRGGBB" directly. Declaration then drops its own literal "#" and the local helper goes away.

The buffer stays at 8 bytes, which fits exactly "#" plus six digits plus the terminator. That only holds because of the 0xFFFFFF mask, so the mask must stay. A test should pin HexColour to upper case with zero padding, for example 0x00000A giving "#00000A". It should also show that high bits beyond 24 are dropped, and that the export's CSS declaration text comes out unchanged.